In the calendar grid, a day whose text is much taller than the grid itself is not drawn properly. The part of the cell that is actually visible should show the day's text lines all the way down to the grid's bottom edge, like any other cell.

Right now grdCalDrawCell walks the cell text line by line, splitting only at CR LF. For each line it fills a rectangle with the background and draws the text. It stops early only when lineTop reaches bottom - 1, which is the cell's own lower edge. For an ordinary day that is fine. But when a row is far taller than the grid, with hundreds of lines, bottom lies well below the viewport, and the loop keeps filling and drawing lines that can never be seen. I want the cutoff to be whichever comes first: the cell's edge or the grid's visible bottom. So I take the minimum of bottom - 1 and grdCal->clientHeight() as the limit. The drawing area of each line still reaches to bottom - 1, so the lines that are drawn look the same as before.

A test should build a month file whose day 5 holds 300 lines of solid squares. It selects that date, checks that row 5 is the top row, grabs the viewport, and checks that the last line-height band above clientHeight, away from the cell frame, holds clearly non-background pixels.